The decoded file-format structures (meshes, setup models, BSP trees, polygons, vertex arrays, placement frames and hooks) live under the same "dat" include directory and namespace as the archive-level code. That mixes two concerns and makes it unclear which "dat" a caller means. They are being moved to their own "formats" headers and namespace, and the writing side has to follow. Today the write helpers and builders still point at the old location, so they will no longer build once the move lands. Their behaviour must stay exactly the same.

This header declares the test-facing construction helpers in ostrevane::write. They are bounding_sphere, make_vertex, make_polygon and make_hook, the BSP node helpers bsp_leaf, bsp_physics_leaf, bsp_internal and bsp_portal, and the GfxObjBuilder and SetupModelBuilder classes. Each of them except bounding_sphere takes or returns a parsed-format type: SWVertex, Vec2Duv, Polygon, AnimationHook, BspNode, PortalPoly, Frame, GfxObj and SetupModel. All of these are written as dat:: and come from the dat/ headers bsp.h, gfx_obj.h, placement_type.h, polygon.h, setup_model.h and vertex_array.h.

The format types now belong in their own namespace, formats, with headers under formats/. So every include and every qualified type name here has to follow. The dat namespace does not go away. The fuzz harness, for example, keeps its dat alias next to a new formats alias, which suggests dat still holds the archive-reading side. I can't do a blind replace of the word "dat" across the project. Here, though, every dat:: reference is a format type, so each one becomes formats::.

I could avoid touching this file by adding a namespace alias mapping dat onto formats, or forwarding headers under dat/. I don't want either. An alias would collide with the real dat namespace that still exists. Forwarding headers would keep the blurred boundary alive that this move is meant to remove. A clean rename in every consumer is more churn, but it leaves one name for one thing.

The longer qualifier shifts continuation lines. The wrapped parameter lists of make_vertex, make_hook, bsp_physics_leaf, bsp_internal and bsp_portal need re-indenting to line up with their opening parenthesis. I need to keep the line length within the project's limit. The defaults must not change: normal {0, 0, 1}, empty uvs and body, sphere std::nullopt, empty poly_ids and portals, leaf_word 0, surface 0 and scale {1, 1, 1}. The math includes and math:: types stay as they are. The comments describing polygon limits, hook alignment to 4 bytes and bsp_tag_for are still accurate, though their dat::bsp_tag_for reference in the implementation becomes formats::bsp_tag_for. The private members of both builders change only in their element types.

The matching implementation file needs the same treatment in its signatures and bodies. That covers the SWVertex and Polygon construction, the AnimationHook padding and the BspLeaf designated initialisers. The gfx_obj and setup_model encoder headers declare encode overloads on these types, and those must switch too, or overload resolution will fail to find them. The fuzz bake harness parses Scene, GfxObj and SetupModel through parse<>, and it needs the formats alias and updated types. Any other writer, reader or test that names these types probably needs the same sweep, and I still need to search for remaining dat/ includes of the moved headers.

No behaviour should change, so what a test has to pin down is that nothing moved except names. The existing encoder round-trip and builder tests should pass untouched apart from their own renames. In particular, the bytes from encode_gfx_obj and encode_setup_model for builder-made objects must stay identical. The hook payload must still be padded to a multiple of 4, the leaf and internal-node tags must come out as before, and GfxObjBuilder's build() must still give flags 0x3 when polygons are present. A clean build with no leftover dat:: references to format types is the first check.